GlideListView exposes its internal state publicly (props(), view(), items(), render(), hookCounters()) only so that tests can reach in. Production callers shouldn't see these. Tests still need to set default fonts and similar internals. The test access should move somewhere tests opt into explicitly.

Today the paint-allocation test sets DefaultItemFont by calling list.props() directly. That works only because props() is a public member of GlideListView. The same pattern runs through the item store, row layout and dispatch tests: they poke props(), view(), items() and render() on the control. I want those accessors off the control's public face. So tests will go through a test-only access point, ControlTestAccess, from a support header under tests/support. It reaches the same objects, probably as a friend.

In this file that means including tests/support/control_access.h. It also means writing ControlTestAccess::Props(list).DefaultItemFont in place of list.props().DefaultItemFont. The long-font-name setup and its comment stay as they are, and so does the zero-allocation assertion. Other tests stop reading hookCounters() and instead watch the surface's PaintSerial() and the control's IsVScrollVisible(), so the counters can probably go too. This test should still pin down that a warm paint pass allocates nothing per row.